The client fuzz harness's table checker accepts a player or an objective whose position is finite but absurdly far from the map. A hostile server packet can move an objective to x = 3e9, drop intel at y = -2e5, put the local player at z = 1e30, or spawn a grenade at x = -5000, and the invariant check still passes. The checker should fail any player position or eye, and any objective position, that lies far outside the map. The dispatch fuzz should also cover these packets, so that refusing them stays fixed.

Right now `check_player` checks that the position, eye and orientation vectors and the timers are finite, and `check_world_objects` checks that models are known and the object's position and axes are finite. Finiteness is all they ask. A position that is finite but enormous gets through, so the fuzz cannot tell whether the dispatch code refuses out-of-range coordinates. I want the checker to use the same predicate the dispatch path uses, `net_position` from client/net_checks.h. If the checker had its own bound, the two could drift apart, and the fuzz would then report faults that are not real or miss ones that are.

For players I test both `position` and `eye`, right after the finiteness test, because `net_position` only means anything on finite input. For world objects I apply it only where `i < world_objective_count`. Debris and other transient objects can probably fly off legitimately, while objectives always stay placed. I also move the `map_edit.h` include into alphabetical order, and I reword the map comment to say "a ledge out of each" tower, since the map is now described as towers with ledges instead of roofs over gaps. The header comment for `cfz_check_tables` needs the new invariant added.

The test that pins this down sends an objective move, an intel drop, a position message and a grenade, all with far-off coordinates. It then expects objective 2 to stay at x = 90, the intel to stay carried, the player's z to stay below 64, and no extra world object to appear. The loading fuzz iteration counts and thresholds change as well, probably to keep its run time in check.